The ranking server only recognises a game by the digest of its replay file. A replay whose bytes differ but that plays out the same game still counts as new. Operators also have no way to take an entry off the board: if it is deleted by hand, the same game can simply be registered again.

The storage should refuse a game that matches any digest of a stored entry, including the re-simulation's digests of what was played and what was scored. It should allow an entry to be removed for good, and answer whether a given digest is already known. Existing databases must keep working.

Today the SQLite storage creates its schema with a single Exec of kSchema. Register takes one 32-byte array and binds it to a duplicate query that matches only `game = ?1`. Entries have no columns for the re-simulation's results, nothing records removed games, and there is no delete path. Verification now produces two more digests, `played` and `traced`, and the interface becomes Register with a GameDigests, plus Known and Remove. This backend has to follow that interface.

For storage, I add nullable `played` and `traced` BLOB columns to entries, each with a unique index. I also add a `banned` table keyed by digest with a removal timestamp. Existing databases lack the columns, and SQLite has no ADD COLUMN IF NOT EXISTS. So I check PRAGMA table_info through a small HasColumn helper and ALTER only when the column is missing. The indexes are created after the columns, so they live in a separate string, kDigestIndexes. All of this runs inside BEGIN IMMEDIATE, so two processes opening an old file at once cannot both try the ALTER. If any step throws, the constructor rolls back and closes the handle itself, because the destructor never runs for a constructor that throws.

For the duplicate check, one statement compares all three digests against game, played and traced, then UNION ALLs a lookup in banned. Register binds file, played and traced to parameters 1 to 3. Known reuses the same prepared statement by binding the single digest to all three slots, so "known" means the same thing in both places. Old rows keep NULL in the new columns. `IN` never matches NULL, and the unique indexes allow many NULLs in SQLite, so legacy rows are matched by their file digest only. That is the behaviour I want, and the comment on kDigestIndexes says so. The insert gains parameters 8 and 9 for the new digests.

Remove runs in one transaction. It reads the row by id, builds the RankingRow, and collects whichever of game, played and traced are really blobs, checking with sqlite3_column_type. It inserts each into banned with INSERT OR IGNORE, deletes the entry, and commits. An unknown id finds no row, bans nothing, deletes nothing, and returns nullopt. Any exception rolls back and rethrows, the same way Register does. I copy the digests into strings before the SELECT statement is reset, because column pointers do not outlive the step. The row mapping in Top moves into a RowOf helper shared with Remove. The blob copy in Replay moves into a Blob helper, which returns an empty string when sqlite3_column_blob gives null, as it does for a zero-length blob. The new statements entry_, ban_ and delete_ are reset in the destructor before the close.

The Postgres backend needs the same schema and query changes. There, removal can happen in one CTE statement. The verifier has to fill in the new digests, and callers of Register need updating; the parts of that outside this file still need a look.

Tests should cover several cases. A game whose file digest differs but whose played or traced digest matches comes back as Duplicate. After Remove, re-registering the same game is Duplicate, Known returns true for each of its digests, and Top no longer lists it. Remove on a missing id returns nullopt and leaves the table unchanged. Opening a database built with the old schema adds the columns, keeps its rows, and still refuses their file digests.